When an image is restored from a record file, the check that the image is not the record file itself compares two names, each looked up on its own, before the record file is opened. A hard link, a /dev/fd path or standard input can make that check disagree with the file that is actually read. It should compare the opened record file with the destination that was found. Interruption handling should not be spread across the restore code, and the restore path should share the same per-run state as the compare path. The messages users see should stay the same.

Today `restore` takes the record file's name, the image name, the options, the walk, the flash, both streams and a `report_lost` reference. It first calls `destination_refused`, which asks `same_file(name, image)` or, for standard input, `same_file_as_standard_input(image)`. Only after that does it open the record file as a `std::FILE*` through `open_record_file`. So the "is the record file itself" verdict rests on a name lookup that happens before the open and apart from it. What gets read can be a different file from what was compared. The destination's description is also coarse: a single `Destination::descriptor` kind carries `descriptor_is_file` and `block_device` flags.

I want the comparison to use what was actually opened. So `open_both` opens the record file first with `open_named_input` and then looks up the destination once. It compares the two by their file facts with `share_bytes(records->facts, found.facts)`. The descriptor kind splits into `own_descriptor` and `open_elsewhere`, and both are judged by `facts.kind`. I could have kept the name comparison and repeated it after opening, but that would still be two lookups that can disagree.

One edge case is that the record file may fail to open. I still run `destination_refused` with a null `records`, which skips the sameness test. That way a refused destination is reported before "cannot open", as the old order did. The "-" case keeps its own later check with `stream_meets` against the opened record file.

Interruption handling today is done by hand. Rules carry an `interrupted` callback, and `catch_interruptions` and `stop_catching_interruptions` bracket `open_output`, `give_up` and the commit. The output layer now checks `interrupted()` itself, so I drop the callback from `kImageRules` and `kForcedImageRules`. I also drop every start and stop call here, and `give_up` becomes plain `discard_output`. The comment at the commit has to say the new behaviour: an interruption noted by then ends the program, and after that it leaves the image in place. Whether the output layer still starts and stops catching at the right moments needs a look.

Refusals now come back as error codes. `not_opened` compares `why` against `Refused::wrong_kind` and `Refused::holds_data` and no longer reads `Output::replaceable`. Whether a write is in place now comes from `!takes_a_name(output)` instead of `OutputWay::direct`. The streamed path in `image_walk` uses `takes_a_name` and `file_position` on the open file. If the position cannot be told, the flash is gathered whole. The loose parameters fold into `CheckRun`, which holds the options, walk, streams and `report_lost`, as compare now does. The image name comes from `flash_name` or `image_name` in the options. The out-of-place check and the more-than-one-run check move together into `not_as_asked`, which discards the output and returns the status through `not_whole`. Callers of `restore` must pass a `CheckRun`.

Tests should pin down several cases. An image that is a hard link to the record file, or a /dev/fd name for it, must be refused as "is the record file itself". Standard input as the record file, with the image naming the same file, must be refused the same way. "-" with standard output pointing at the record file must be refused. A missing record file must give the destination refusal when there is one, and "cannot open" when there is not. A refused existing file must give the `--force` and record-file lines. Records in more than one run without `--flash-image` must leave no image and give the hint. A failure while writing in place must add the "not whole" line with status 2. An interrupted restore must leave nothing named.